When a replay ends, the result panel only lets me close it. If I want to watch the same game again from the start, I have to go back and reopen the record. I'd like the panel to offer a way to replay the game from the beginning, with a button that matches the panel's own.

The end button also leaves things behind. The point, go, shake and ppeok counters stay on the board after it clears. And once the end button has hidden the mission box, the box never comes back for the next game. The board should come back clean and complete.

Today the result panel is a ClickablePixmap with a title, a body and a note as children. Its only action is the close area described by ResultCloseRect, which sits at x 108 to 207 and y 164 to 204 inside the panel. There is nothing to restart the replay from there. Separately, hidePlayerLabels hides only the pi count, nick, money and record labels of each player, plus the voice icons and the flash. The counters along CounterX (points, go, shake, ppeok) are left standing after the end button clears the board. And resetBoard only redraws the mission box's idle frame when the box is already visible. So once the end button has hidden it, every later reset skips it and the box stays gone.

For the new action I'll add a second ClickablePixmap, parented to d->result. That way it moves, shows and hides with the panel, and I don't have to track its visibility myself. I'll place it at a rect to the left of the close area: x 20, y 168, 82 wide and 33 high. The skin's pictures have no such button, so I'll paint it with QPainter: a gold gradient with a dark outline and dark bold NanumGothic lettering, so it looks like the panel's own "확인". I'll paint it into an image at twice the size with a device pixel ratio of 2, so it stays sharp when the board is scaled up. I could lay a plain QPushButton over the scene through a proxy instead, but that would sit outside the panel's item tree and look nothing like the board. The button gets a pointing-hand cursor and a tooltip. Its clicked callback emits a new replayAgainClicked signal rather than calling into the replay logic, which keeps the scene ignorant of sessions. The header has to declare that signal, and whoever owns the scene, probably the window or the replay controller, must connect it and restart the current record from its first move. That wiring still needs a look.

One edge case worries me: the panel itself is clickable. I need to confirm that a press on the child is accepted by the child and does not also reach the panel's own handler and close it. I expect ClickablePixmap to accept its own mouse press, but I'll check.

For the mission box, I'll drop the visibility condition from resetBoard. When there are exactly six mission frames, it will show frame 6 (the idle picture) and explicitly show the box again. If the frames didn't load, the box is left as it is, same as before. For the counters, I'll extend the list in hidePlayerLabels to include LabelId::Points, Go, Shake and Ppeok for both players. Anything that reshows labels later should already set those counters up again; I'll check that callers after a reset don't rely on them staying visible.

While I'm in the file, I'll move the QPainter include into alphabetical order, since painting now happens here anyway.

Tests need hooks. I'll add missionBoxVisible and replayAgainPos. The second returns the centre of the button's scene bounding rect, so a test can click exactly there through the view. The window tests should cover two things. First, after the end button the counters and other labels are gone at once, and the mission box is visible again when the next game starts. Second, with the result panel up, clicking at replayAgainPos restarts the game from the beginning and does not close the panel as if the close area had been clicked.